When a series has many points per pixel column, the backward walk that skips points hidden by later items uses the value lists' summaries only for blocks that lie entirely on one column. Blocks of 64 that straddle a column boundary, and partial blocks ending at the current point, fall back to checking 8 points at a time. With X in order this happens constantly, so dense sorted series gain little from the summaries. Such blocks, and the parts of them that share a column with the current point, should be skipped just as cheaply, with identical drawn output.

Today CoveredRun looks for the longest run ending at position q that starts on a run boundary of 1024, 64 or 8 points. For the two larger sizes it reads the X and Y block summaries. If the X low and high of the block map to different pixel columns, it simply continues. Otherwise the block's lowest and highest Y values give the rows passed to the covered lambda, which checks that later items cover that column between those rows. If neither large size fits, it falls back to eight mapped points. So a block of 64 that crosses even one column boundary yields nothing. A q in the middle of a block only ever gets the 8-point run, and with sorted X and fine sampling that is the usual case.

The fix rests on one fact. When X is in order and contains no NaN, pixel columns change monotonically along the positions. I record that once in MarkBackward as FXInOrder, but only where the summaries are set up, requiring an order other than loNone and InOrder() to hold. With that guarantee, the points of a crossing block that share q's column are a contiguous tail. I can find where the tail starts by binary search on the mapped columns, in a ColumnTail helper, instead of scanning. For their rows I reuse the whole block's Y low and high. That range bounds the tail's rows from outside, so the check stays conservative: it may reject a tail it could have accepted, but it never passes over a point that later items leave visible. I only do this for the 64-level, not the 1024 group. I also require tail < q, since a one-point tail gains nothing.

The second case is a q that does not end a block of 64. The points from the block's first point in drawing order up to q may still share one column. A CoveredBlockHead helper works out that first position from the offset within the block. It has to respect FStep, because walking backward reverses which end of the block comes first, and it clamps at 0. It compares the mapped X of the first point and of q and, if they match, checks the block's full Y range. It gives up when first equals q or the Y summary is not usable.

To share the coverage test, covered now takes the first position of the run instead of a size, since tails and heads do not start on size boundaries. The 8-point fallback passes q - (Small - 1) explicitly, so that path keeps its old start. The joined handling inside covered stays as it is, so a tail or head can still merge with the run passed over just before when both lie on the same column. The header comments on CoveredRun and the member need updating, along with declarations for the two helpers. CoveredBlockHead is a template taking the lambda by reference.

Some edge cases need care. A descending X order is still monotone, so the binary search on "column equals the last one" still holds. NaN anywhere makes InOrder false, and then none of the new paths run. The first block of a series may be partial, which is where the clamp matters. FXInOrder defaults to false. Whether it can carry a stale true from an earlier walk probably needs a look at how the object is reused.

Tests should compare the drawn result with and without skipping on sorted X data that is dense per column, with block edges deliberately not aligned to column edges. They should cover ascending and descending X, both step directions, a series length that is not a multiple of 64, a NaN X value, and a joined run spanning a tail and the following run. They should also confirm that points on partly uncovered rows are never skipped.